The barcode search dialog keeps its position, size and column widths in QLM.INI, but this breaks when the file is not UTF-8. That file is shared across the suite and often holds Thai text in code page 874. Today the dialog never saves to such a file, so its layout is forgotten every time. Writing through the current settings layer is no better: it would rewrite the whole file and garble everyone else's values. The dialog should remember its placement in any such file and change only its own keys. Every other byte, and the file's line endings, must stay as they were.

Right now restorePlacement and savePlacement open the file with QSettings in IniFormat and enter the dialog's section with beginGroup. QSettings can only write by serialising the whole file again as UTF-8. Any other section with code-page-874 bytes, such as a Thai sender name under ERRORMAIL, would come out corrupted. The code guards against this with isWritableAsUtf8, which reads the file and checks that it survives a UTF-8 round trip. If it does not, savePlacement simply returns. That protects the file, but for exactly the users whose QLM.INI has Thai in it, the dialog's placement is never stored. There is also writeNumber, which skips a key whose value is already the same, so closing the dialog unchanged does not touch the file.

The real problem is treating a file shared by the whole suite as something one component may rewrite in full. I want a small INI reader and writer that edits in place. It should keep the file's bytes and replace or append only the lines for the keys being set. New sections should be added in whatever line-ending style the file already uses. I will use a shared IniFile class that reads by section and key and sets values as strings. It will write back only when save is called. Other code that reads QLM.INI through QSettings should probably move to it as well. The mail settings have a Section helper that does case-insensitive lookup and joins values QSettings turned into lists. The connection settings have an iniText helper that does the same joining. Both workarounds go away if the shared reader returns the raw text.

Here, readNumber will take the IniFile and a section name, read the string value and parse it with toInt. The old code trimmed the value explicitly. I am assuming the shared reader trims values, and I need to confirm that so a hand-written "Width = 800" still parses. The restore logic otherwise stays the same. The size is clamped up to DefaultClientWidth and MinimumClientHeight. The position is used only when the title strip can be reached on a current screen. Each column width is applied only when it is positive. The endGroup calls go away because there is no group state.

In savePlacement, the m_placementRestored early return stays, since a dialog that was never shown has nothing to keep. The UTF-8 check goes, along with writeNumber and the QFile and QSettings includes. Each key is set with QString::number and then saved once. One thing to watch: writeNumber used to prevent an unchanged close from rewriting the file. I should check whether IniFile's setValue or save skips the write when nothing differs. If it does not, the file may be rewritten on every close. An in-place rewrite is harmless but not ideal, so this needs a look.

For edge cases, a missing file should still produce a fresh section. A section name written in a different case should probably be found, as the mail code required. A file with CRLF endings must get its new section in CRLF, not LF.

The existing test that wrote a TIS-620 QLM.INI and expected it unchanged now expects something different. The file must start with the original bytes. After them should come a blank CRLF line, then "[SEARCHBARCODE]", "Left=50" and "Top=60", all in CRLF. That pins down that the foreign bytes survive, the placement is stored, and the line endings follow the file.